When a new order line is numbered in a before-post rule from what is already stored, two desks writing lines under the same order header can both pick the same next number. The numbering rule needs to hold the header before it reads, so the second desk waits or is refused instead of colliding.

Today `holdLineHeader` is private on the query. It holds the header of the line being written, or refuses the write (see LineHeader), but only the query's own write path can call it, and that runs after the before-post rule has already numbered the line. The numbering helper reads the next number from stored rows. Another desk writing under the same header changes those rows once it commits, so two desks can both compute the same `COD`.

I am making `holdLineHeader` public and rewriting its comment to state that purpose. The new `numerarLinhaNova` helper calls it first, then reads `NUMERO_PEDIDO` and renumbers through `renumerarLinhaNova`. I prefer this to duplicating the lock logic in the rule, because the query already knows its header and the refusal cases. I still need to check that a second hold later in the same write is harmless. A test should pin down two concurrent inserts under one header getting distinct numbers, or the second being refused.